The raster renderer now paints a triangle that has a corner outside the picture over the part that lies inside, instead of skipping it. The Cairo output should show the same thing. At present the Cairo path receives the triangle's corners exactly as given. A face with a corner very far off the page, up to the limits of a 32-bit coordinate, may not reach the surface correctly and may not match the other backends. Faces that cross the picture border should render on Cairo like a picture large enough to hold them, cut at the edge.

Today, CairoMedium::FillFace orients every triangle with TurningOneWay and feeds its three corners straight into a Cairo path. It then fills with the face colour using cairo_fill_preserve. Nothing limits how far those corners reach. The raster tests now place corners at the minimum and maximum of the int32 range and expect a clean cut at the border. My concern is that Cairo probably works internally with a limited coordinate precision, so points that far away can lose accuracy or wrap. The raster backend deals with this at pixel level, and the Qt medium is getting the same treatment, so Cairo needs its own guard.

My plan is to give CairoMedium the picture's width and height and build a cut box from them. CutBox and SpotPolygon are shared with the Qt medium. If all three corners lie inside the box, I keep the exact triangle as it is today, so ordinary drawings do not change. Otherwise I cut the triangle against the box with CutTriangle and emit the polygon it returns as one subpath. The box sits a little beyond the picture rather than on its edge. That way the new cut edges fall outside the visible area and do not add a seam or antialiasing where the real page border is. I clip geometry instead of relying on a Cairo clip, because a clip would not stop the extreme coordinates from entering the path.

A triangle wholly outside can give a polygon with no corners, so I close the path only when Count is above zero. PaintDrawing has to pass drawing.Width and drawing.Height into the medium. The fill rule stays winding, so several cut polygons inside one face still combine correctly. A test should check two things. First, a face with an extreme corner renders the same inside the page as the same face with a moderate corner just past the edge. Second, a face entirely off the page leaves the surface untouched.